The popup menu's Refresh item does not pick up files or folders created after the form has started. It should re-read whichever list the popup was opened on, the file list or the directory list. After a refresh, the file list should take the focus and scroll horizontally far enough to show its longest name.

Today a file written after Start() stays out of FileListBox1 until something else reloads it, and a folder created on disk stays out of DirectoryListBox1. Choosing mnfRefresh from the popup should reload the list that the popup came up on. I don't yet know what the current click handler does, so I still need to look at it, and at how the popup records which control it belongs to. The handler should pick its target from that control. It should not always refresh both lists or assume the file list.

After re-reading the files, I want FileListBox1 to get the focus. Its HorizontalExtent should also be recomputed from the widest entry, so a name far longer than the box can be scrolled into view. The test pins the extent to TextWidth of an 84-character name plus 4, and that margin has to match whatever the existing width code uses. Existing widths likely come from a separate path, so I should reuse it rather than duplicate it. For the directory list, the test only checks that the new folder "new" shows as the last row after a refresh.